Some payment reports need a start date and an end date before they can run. The report helpers today have no standard way to ask the user for a date range and to stop cleanly when the user cancels. Report flows need that ask, so they behave the same way as the existing single-date flow.

The file already holds small report-flow helpers. GuardaEmpresa runs a company hook and returns true, and ComArmadilha wraps a sequence of steps. It includes the single-date form frmumadata, but nothing here asks for a date pair. The two-date dialog frmduasdatas exists, and reports that filter by period have to open it and read its outcome. The dialog reports cancellation through the global g.cancelado rather than a return value, so every caller would otherwise repeat the same three steps: reset the flag, show the form modally, and test the flag.

I'll add a helper that does exactly that. It sets g.cancelado to "não" before showing, so a stale "sim" from an earlier dialog can't abort this one. It then calls Form<frmduasdatas>().ShowModal() and returns false only when the flag comes back as "sim". Any other value counts as proceeding. The boolean return matches GuardaEmpresa, so the helper can chain into the same step sequences. A test should pin down three cases: a prior "sim" is cleared, cancelling returns false, and confirming returns true.